The server log only writes records to a file, and only when a file is open. Nothing is kept in memory. The server's audit task needs to read the most recent log records even when no log file is configured, so the latest lines must stay available in process.

Right now ServerLog::write formats the line, takes mu_, returns early if fd_ is negative, and otherwise writes to the descriptor. With no file open, the record is dropped. I'll keep a bounded deque of records, capped at kRecentLines (1000), that write always fills. It pops the front once the cap is reached and then pushes, before the fd_ check. Each record is stored without its trailing newline. A deque fits because I drop from the front and append at the back, and building the record string before taking the lock keeps the locked section short.

The reader, recent(count), returns at most the last count records, oldest first, copied into a vector under the lock. Because it is const, mu_ has to become mutable. Edge cases to test: count larger than the stored size, count zero, the point where the cap evicts the oldest record, and that records are kept when fd_ is -1.